When a report is shown, the modal, maximized preview should open at 100% zoom, so the page appears at its actual size rather than at whatever scale the preview widget picks by default. The test for showing a report should confirm this.

The test OpensAModalMaximizedPreviewAndReturnsWhenClosed runs a QTimer probe every 20 ms. When the preview appears, the probe records whether it is modal and maximized, closes it, and the test then checks those values and that the first box's text is still "[Date]". Nothing checks zoom, so the opening scale is not pinned. A print preview widget often defaults to fit-to-width or fit-in-view, which on a maximized window renders the page larger or smaller than real size. The code that builds the preview probably needs to set a custom zoom of 1.0 once the widget exists, and that still needs a look.

For the test, I read preview->view()->zoomFactor() inside the probe alongside the modal and maximized checks, while the preview is still open, and I compare it with EXPECT_DOUBLE_EQ against 1.0. I initialise the captured zoom to 0 so that a preview that never appears cannot pass this check by chance.